When a conversion produces a series of files and fails partway, for example on a full disk, the files finished before the failure stay on disk. The output directory then holds a truncated series, or a mix of new files and older outputs. A series should be put in place whole or not at all: after any failure only what existed before remains. Separately, the limit on invented values (8 × the input's size + 1 MiB) should apply once to the whole conversion, not once per file, and tests should state that figure plainly.

Today each output file of a series is committed on its own. It is written under a temporary name and renamed onto its final name as soon as it is complete. In the full-disk test the first file of the uneven recording fits under the 100000-byte limit and the second does not. So the test currently expects "in.fif in_01.dat" to remain, with raw_data of 15000 columns. Later sections of the same test (the Scilab 6 and MATLAB formats, and the text beside the outputs) carry that leftover forward in their directory listings. The cause is the per-file rename: once a file is published, a later failure has no way to take it back.

I want every file of a conversion to be completed first and renamed only after all of them are done. That means splitting the output file's commit into finishing the descriptor and publishing the rename. The files are gathered so they can be published together, and a text written beside them can join that group. The obvious alternative is to delete the already-published files when a later one fails. That would not bring back an older output the rename has already replaced. So publishing needs to keep the older file under a second name, or move it aside, until the new one has its name. The interrupt path follows the same idea: a signal now names every file of the conversion as not written, including the first file of the series.

Edge cases matter here. An older output with the same name as a series file must survive the failure unchanged. The formats HDF5 writes must leave nothing behind and still name the file with the system's reason. A text written atomically while a limit applies must still keep its older version. Discarding the gathered files when the group is destroyed without publishing should remove every temporary.

In this test file the series section should now expect only "in.fif", and the later listings should drop in_01.dat. The averages test computes its column count from InventedBytesAllowed applied to the file's size. Because the budget becomes one for the whole conversion, that helper's form is probably changing. Writing the figure out as 8 × size + 1048576 keeps the test independent of it and pins down the documented budget. The other tests check that two skips in separate files of one series draw on one budget, and that an over-budget conversion leaves the output directory empty.